Checking a book that holds large 复式 bets is slow, because every ticket the slip covers is enumerated just to tally prize ranks. It should stay fast no matter how many tickets a slip expands to. Separately, a floating-prize amount the user recorded for a bet is added to the book's totals and to the net line even when the bet is not drawn yet, or no longer wins a floating prize after the draw was corrected. Such an amount should be kept but counted nowhere, so the totals and the net line stay truthful.

Today resultOf walks a non-simple pick with slip::forEachTicket and calls count(ticketOf(codes)) for every ticket, so the cost grows with the product of the position sets. The slip code already has countPrizes(pick, drawn), which returns a count per rank, and it is getting a closed-form path for slips without filters. So I can take those rank counts and fold them in per rank. For each rank I add n to prizes[rank-1], add fixedPrize(rank, game) times times times n to fixedWinnings, and add n to floating when the fixed prize is 0. I bound the loop by both the array size and result.prizes.size(), and I skip ranks with zero tickets. Index 0 is probably the no-prize bucket, so I start at 1.

The amount problem sits in checkBook and netLine. Both use amount.value_or(0) with no condition. I want a single predicate, amountCounts, true only when the bet has an amount, the result is drawn, and floating > 0. I'll declare it in the header so the display code can say when a recorded amount no longer matches the draw. Both places should use it. That way the totals and the net line can't drift apart.

Tests should check that rank counts and winnings for a 复式 match the old per-ticket enumeration, including slips with a back position. They should also check that an amount on an undrawn bet, or on a drawn bet with no floating win, adds nothing to totals.amounts or the net line, while a valid amount still counts.